Wide (UTF-16) text is spelled as raw standard wide strings in the editor, the control helpers, the shell helpers, the code-page conversions and the tests. We want one project-wide wide-text type used everywhere, so the representation is defined and changed in a single place.

Today `DrawCellText` stores the result of `Widen` in a `std::wstring` and passes its `c_str()` and `size()` to `DrawTextW`. The `WM_CHAR` branch of `TValueListEditor::HandleMessage` builds a one-character `std::wstring` from `wParam` and hands it to `Narrow`. If the character has no Windows-1250 form, `Narrow` throws `EUnrepresentableText`, which is how such a character is refused. Because `Widen` now returns the project's wide-string type and `Narrow` takes its matching view, both spots should name that type rather than hard-coding `std::wstring`. I use it unqualified, as the other sources do; that probably works because this file sits in the `devudo` namespace, which I still need to confirm.

The refusal path and the drawing flags stay as they are. Only the spelling of the type changes. The type must still offer `c_str`, `size` and the count-plus-character constructor. It must also convert to the view type that `Narrow` takes, or this file stops building. I need to sweep the other callers as well: `MeasureText`, `GetControlText`, `ShellRun`, the code-page converters, and the test helpers, which qualify the name with `devudo::`. Tests should keep pinning the round trip of Polish text through the registry and the rejection of characters that have no Windows-1250 form.